When two programs share a table, one that edits an existing record and then flushes or closes writes its stale record count back into the header. That hides records another user appended in the meantime. Shared edits must leave another user's appends visible.

Today writeHeader always copies count into hdr.recordCount and writes the first 8 header bytes, which include the 32-bit record count at offset 4. Both close() and flush() call it whenever headerDirty is set, and touching the update date after an edit sets that. So a shared user whose count is still 1 overwrites the 3 that another user wrote after its appends. The append path already writes the header under the header range lock right after committing its own record, with count freshly set from disk. That is the one place where a shared user may write the count. I'll give writeHeader a flag. With the flag set, it writes the count and the autoInc descriptors as now. Without it, only the three date bytes at offset 1 are written. I'd rather not re-read the disk count on close, because that still races without the lock.

The append call site passes true. close() and flush() pass the exclusive flag, so exclusive users keep the old behaviour. In close() I also want to sync the file and flush the memo when something was actually written, as flush() already does. The test opens two handles on one CDX table. Handle a appends once, then b appends twice, then a edits record 1 and closes, then b closes. On reopen there must be 3 records, and record 1 must read "edited".